The Session test that opens more than a hundred and twenty-eight connections is slow and unreliable. It opens 130 raw clients in a tight loop, and connects can stall while the operating system retries them. The test should open all clients promptly and then check that the extras are closed at once.

Right now the test creates 130 RawClient connections to the port back to back. It then sleeps 500 ms and counts how many were closed. The comment I'm adding notes that the listening backlog is 10. A burst of 130 connects can fill that queue before the worker accepts them, and the kernel then drops SYNs. The affected connects wait for the system's retransmission timeout, which makes the test slow and its timing unpredictable.

I could enlarge the backlog in the server. I could also make RawClient retry or connect without blocking. The smaller fix belongs in the test: I pause 30 ms after every eighth client, when i % 8 == 7. That keeps at most eight pending, under the backlog of 10, and gives the worker time to accept them. The later 500 ms sleep and the count of closed clients stay as they are. The test still has to show that the connections past the 128 limit, one of whose slots the host's own client holds, are closed immediately.